When a COM port's device is missing, the "Miss! File Open" advice lists every serial device that was found, and that includes the system console. A user could then assign the console to a COM port. The list should leave out devices that serve as the system console, and still say where to assign a port.

Right now MissingDeviceAdvice takes a plain vector of SerialDevice and lists every entry with its assignable path and identity. CommLink::openComPort passes it DeviceFinder().present(). Nothing in that path knows which device is the console, so something like /dev/ttyS0 gets offered as a candidate. I'm changing the function to take a PortSurvey, which carries both the devices and the consoles. openComPort then passes PortSurvey::Take(), and each device is skipped when IsSystemConsole(device.path, survey.consoles) is true. Passing the survey as one value is better than adding a second parameter, and I expect it matches how the status lines already get their data.

The callers in the dialog and open-failure tests change from {} to PortSurvey{}. In the survey test, I add /dev/ttyS0 both as a device and as a console. The expected text must still name only the by-id adapter and /dev/ttyS1. A console-only survey must fall back to "No serial ports found."